The contents navigation state (the current book, the current contents index, and the start and end index for each book) sits in the large shared-state object along with unrelated window and display settings. That makes it hard to see who reads or writes it. Callers of the tree index's Contents entry point also have to make throwaway mutable locals just to pass an index and a show flag, which is clumsy and hides that Contents never hands those values back. I want the contents position kept as its own piece of state, and Contents callable with plain values, with no change in behaviour.

Right now BrelmarkTreeIndex reads and writes Shared.Book, Shared.CurrentIndex, Shared.IndexStart(...) and Shared.IndexEnd(...). Form_Load seeds the range for ContentsBook from FirstContentsIndex and LastContentsIndex. Form_Activate and Form_Click set the book. Text1_Change reads the range to filter IndexLines. List1_Click and Contents update the current index. The stepping code and the topic bench use the same fields to walk a book. None of this is window state, yet it is mixed in with CurrentForm, SubTopic and DisplayZoom in one global. I want these four members moved into their own ContentsPosition object, declared in a new shell/ContentsPosition.h, and I want every contents-related access rewritten to use it. Shared.CurrentForm and Shared.SubTopic stay where they are, because they really are shared window state.

The second problem is the Contents signature, which takes int16_t& Index, bool& Result, bool& Show. Contents only reads Index and Show. It copies Index into the current index and looks up the chapter, and it returns early when Show is false. So the references to them are needless. Every caller has to build a local: OpenNodeTopic builds one, openCurrentTopic in the stepping code builds one, and the bench loop builds one. I'll change the parameters to vb::Integer Index and bool Show, and keep Result as a reference because it is the real out value. With that change OpenNodeTopic can pass nodeIndex + 1 straight through. List1_Click can pass ContentsPosition.CurrentIndex and true. Contents then assigns that same value back to CurrentIndex, and taking it by value makes that harmless.

I'll also move from vb::skipOnError to vb::skip throughout. That means I need to check that skip accepts both a lambda and a callable plus arguments. If it does, vb::skip(BuildContentsTree, *TreeView1_) can replace the wrapping lambda. Each step keeps its own skip, so a failure in one still doesn't stop the steps after it.

Edge cases. Contents with Show false still returns before Load(), so nothing changes there. The bench passes an int index into vb::Integer, so I should confirm that conversion narrows the same way the old int16_t(index) cast did for the 4..282 range. CurrentIndex keeps its int16_t-compatible type, so List1_Click's int16_t(List1_->ItemData(row)) cast and the stepping code's vb::toInteger arithmetic should still work. In Text1_Change the defaults first = 0 and last = -1 still apply if the range read fails, so an unseeded range still gives an empty list.

Other code has to follow. ContentsStepping's bookRange, its forward and back loops, and openCurrentTopic need to use ContentsPosition. TopicBench needs the same treatment. I also need to search the rest of the project for remaining Shared.Book, Shared.CurrentIndex and Shared.IndexStart/IndexEnd uses, and for any other Contents caller still passing lvalues, since those will no longer compile the same way once the fields leave SharedState.

For tests, I want to pin down four things. First, after Form_Load, ContentsPosition.IndexStart and IndexEnd for ContentsBook equal FirstContentsIndex and LastContentsIndex. Second, Form_Activate and Form_Click set ContentsPosition.Book to ContentsBook. Third, Contents(i, result, true) sets CurrentIndex to i, sets result to true for a root or chapter index, and leaves it false for a topic. Fourth, Contents with Show false changes nothing. Stepping forward past the last index should wrap to the first, exactly as before.